An import whose commit fails still leaves its entry in the unit's history. The roster never got the rows, yet every later history listing warns about that change. A similar leftover stays when an import is killed before its commit in a unit that has never been changed: its entry is taken for another unit's and is kept and warned of for good. After a failed or killed import, the history should hold only changes the unit really has, and the next import or listing should run cleanly.

Today importTable opens a Transaction and plans the import. It then creates a RunHistory::Recorder, applies the plan, records the import, puts the history file in place and calls transaction.commit(). If that commit throws StoreError, the outer catch only reports it. The entry the Recorder already wrote stays behind, and nothing checks whether the commit truly failed. A second problem is naming. A unit with no name gets it from its first change's entry, so a killed first import leaves an entry that names a unit the database never knew. The listing then treats it as foreign instead of tidying it away.

For the naming, I check hasName before applying anything, and if the unit is unnamed I call nameUnit. That runs its own Transaction on the same database, so I roll back the open one first. Holding the transaction in a std::optional lets me roll back and emplace a fresh one. After that I make the plan again inside the new transaction instead of reusing the one planned in the rolled-back one. The added and updated counts are taken only after this. If the second plan turns out to have nothing to import, the import returns as before.

For the failed commit, I catch StoreError, roll back, and ask the Recorder's committedAfterAll whether the change's name reached the unit's stamp. If it did, the import counts as done. If not, the entry is removed and the error is rethrown. When this cannot be told, the entry is kept. Tests should inject sync failures on the journal and on the database file. Each should pin down exit status 1, "Nothing was imported.", no roster rows, unchanged history files and a quiet listing, followed by a successful re-import and undo. The killed-import test should also see a clean listing after the re-import.